The numbers that define the pedal's sound are scattered and repeated. Biquad section indices (0 to 25), one-pole slots, the drive gains, the clip gain and the band and mix weights are written as bare literals in the per-sample chain, again in the block form, in the filter design code and in the reference pedal's own coefficient tables. Changing one stage means finding every copy, and a missed copy lets the per-sample yardstick, the block form and the reference drift apart without anyone noticing. I want each stage's layout and mix arithmetic to come from one place, with the sound unchanged to the bit.

Today the per-sample path in PedalChain names its filters only by position. HighGainBranch runs sections 3 and 4, clips at driveAmount times 500, runs one-pole 3, then sums sections 6, 5 and 7 with weights (2.1 × 1.593), 1.017 and 1.305. BlendBranch uses section 1, high-pass 0 with a gain of 32.4, low-pass 0 and section 2. DoubleClipBranch uses low-passes 1 and 2, high-passes 1 and 2, a drive of driveAmount × 75 + 3, and mixes as (k × −0.07 + m) × 0.6. The tone stack is sections 8 to 10, and the cabinet loop runs 11 through 25 inclusive. The design code keeps its own section table and pole arrays. The reference pedal keeps a fifteen-entry cabinet table and hard-coded frequencies. None of these copies is tied to the others.

My plan is one shared header that names every section and pole slot and holds the section designs and pole frequencies as tables. A second small header holds the mix arithmetic: the two drive gains, the high-gain band sum, the double-clip output and the levelled sum. With that in place, the per-sample chain, the block form, DesignSection and the reference pedal can all read from it. I could instead just swap the literals for named constants in this file. That would leave the mix formulas duplicated between the per-sample path and the block loops, and those formulas are exactly where the two would quietly diverge.

The hard constraint is the file's own promise: same arithmetic, same order. The helpers must keep the exact operation grouping. The high band is multiplied by 2.1 before 1.593, never by a folded product, and the terms are added left to right. The levelled sum is (b + a) + c, then times the level. DoubleClipOut has to add the 1e-20 guards in the same places the current code does: m is the low-pass plus 1e-20, and k is d2 minus the high-pass's low-pass, plus 1e-20. I will now call the filters into named locals first, so the sections run in a fixed sequence. Each has its own state, so the order does not change the results. The cabinet bound becomes the first cabinet index plus the section count, exclusive, which must still cover fifteen sections starting at 11.

The drive gains depend only on driveAmount, so I can compute them once at the top of ProcessBlockPerSample into highGainDrive and doubleClipGain, rather than once per sample. This is safe only if the helper evaluates the same expression the branch did. It also means any other caller of the branches must set those members first. The block form probably already does something similar and needs a look.

Other code has to follow. DesignSection switches to the shared design records. The tone-knob check asks the design record whether it follows a knob, and DesignFixedFilters loops over the named counts. In the header, the old per-stage block functions go, the band buffers are renamed, and the cascade pair counts get a static assertion that ties 2 × (4 + 5) to the number of sections from the tone stack onward. The reference pedal builds its filters from the same tables. Because both sides would then share data, a wrong table entry would no longer show up as a mismatch between them. That is worth remembering when choosing what to test.

The tests should pin down bit-for-bit equality between ProcessBlockPerSample and the block form, over several drive and level settings and block lengths past the noise table length. Recorded output from before the refactor should match exactly, both per-sample and against the reference pedal, so a shared-table mistake cannot hide. One more check should cover a drive change between blocks, which proves the cached gains refresh.